Today the empty argument tuple and keyword dict used by every message payload are created lazily, the first time a payload is built. If creating them fails at that point, the process aborts with a fatal error. They should exist from the moment the module is imported, so that building a payload can never fail for want of them.

At present, `c_evt_pypayload_init_constants` fills `State::empty_args` and `State::empty_kwargs` on first use. It calls `Py_FatalError` if `PyTuple_New(0)` or `PyDict_New()` returns null. The comment in the State struct still describes this lazy scheme, and it still uses the old constant names PY_EMPTY_ARGS, PY_EMPTY_KWARGS and PY_TOPIC_FIELD_NAME.

Killing the interpreter from deep inside a publish is far harsher than needed. The publish path is one whose result the core ignores. I would rather make both objects at import, next to the interned names such as `names.topic`. A failure there can then surface as an ordinary import error instead of an abort. So the lazy initializer goes away.

The State comment should now say what the fields are: the payload's args, and its kwargs when it has none. It should say they are made at import, and that the topic keyword is `names.topic`.

The module's init code still needs a look to confirm it creates both objects and fails cleanly if they cannot be made. A test should check that building a payload works straight after import, with no first-use setup.